When the DASH pair (separate sound and picture) is paused after playing and the user seeks, the halves can end up at different times. Either the sound or the picture ends up short of the time sought, or the picture is pulled back to match a sound position that only reads short. The time shown is then wrong too. A paused seek should leave the sound, the picture and the displayed time all at the time sought. It should also stay paused and not restart playback.

When the pair is paused and a seek lands, syncDASHPlayback compares the picture with the sound's current playback time. It realigns the picture when the drift looks too large. The trouble is probably that the sound's reported time, read through the transport, can lag the engine's actual time-pos after a paused seek. The engine may not have told the new position yet, so the value reads short. The sync then treats a correctly placed picture as drifted and pulls it back to the stale, shorter time. The fix probably belongs in how the pair and the sound's core decide when a reported time can be trusted. It should not be a looser drift tolerance, because that would hide real drift during playback. I still need to check where the sync reads the sound's time.

The test should play past one second, pause, and then seek to 7.107 and then back to 3.05. These are a little off whole seconds, with key frames once a second. Before checking, it waits until the pair is neither waiting to start nor seeking, and until the engine's told time equals its time-pos. Then it calls syncDASHPlayback explicitly. The pair must not be running, and both the sound's time and pictureTime must be within 0.05 of the target. No seek may be in flight afterwards, so the picture was not realigned, and starts must stay at one. A page-level drag test covers the same path from the slider.